On the line and module screens, the legend row and the keys actually accepted can disagree. A K/Z line screen whose sibling board is still unconfigured hides F5, yet F5 there leads to the concentrator screen and works. The legend is supposed to be the user's guide to what they can press. A function key should be taken exactly when the legend shows it. A key the legend does not show should ring the bell and leave the screen unchanged. This should hold for F5 and F6 on the Gridlet, K/Z and Zvm screens.

Today the shared helper `line_legend(board)` picks the legend from the ID flag and from whether the other boards are configured. The F5 handler, `cont()`, applies a different rule. It refuses only on a Gridlet line screen while another board is unconfigured, because only the Gridlet screen goes straight to the installation. So on a K/Z line screen beside an unconfigured board, the legend drops F5 but the key still opens "Configuration of Line: 1". Two separate conditions decide the same thing, and they have already drifted apart.

I want a single predicate per key that serves both purposes. The screen's key table gets an optional guard on each binding: `may_go_on` for F5 and `manual_ids` for F6. The legend is then built from those same guards, so `line_legend` takes two booleans, go-on and select-IDs, instead of a board number. I could simply change `line_legend` to check the variant. But that would leave two rules that can drift again, and the handler would still need to beep on its own. With the guard deciding, a key its guard refuses beeps in one place. `after_change` no longer needs to redraw the legend itself, because the loop shows it from the guards. The board screen moves onto the same kit-style key handling, with its legend chosen by `several_boards`.

One existing session test expected the no-F5 legend on the K/Z screen while the other board is unconfigured. That expectation now becomes the F5 legend, since F5 leads to the concentrator screen there. On the Zvm module screen, F5 is refused without `-y` and taken with it. This probably reflects the other boards' status or the answers that flag gives, and it is worth checking while I write the cases. F6 depends only on manual IDs (`-m`).

The new test should cover every case: Gridlet and K/Z with F5, Zvm with F5 both without and with `-y`, and K/Z Custom with F6 in automatic and manual mode. For each case it should check that row 23 contains the key's label exactly when the key is offered. When the key is pressed and offered, the test should see no new bell and the next screen appearing. When it is not offered, the test should see a bell and screen text identical to before.